When a dialog body (probably the new add-device dialogs) sits in a fit-to-content scroll area, a vertical scroll bar that appeared once can stay after the area grows. Text wraps into the bar's width and so seems to need it. The bar should appear only when the content truly does not fit at the full width.

FitScrollArea reports hasHeightForWidth, answers heightForWidth from the content's sizeHint height, and builds its sizeHint on that. It leaves the scroll bar policy at its default. With the as-needed policy, Qt's scroll area decides about the bar using the viewport width left beside a bar that is already showing. Text wrapped to that narrower width gets one line taller, so the content never fits without the bar, and the bar stays. This matters more now that the navigator re-lays out an overlay when its content asks for another size.

I mean to override resizeEvent. It takes maximumViewportSize(), which is the room with no bars. If heightForWidth(room.width()) is at most room.height(), the policy is ScrollBarAlwaysOff; otherwise it is ScrollBarAsNeeded. Then it hands over to QScrollArea::resizeEvent. I am not writing my own bar logic, so Qt still handles real overflow. The header needs a protected override. A test should probably show no bar on the add-device dialog when its text fits at full width.